When a batch client is asked for findings, the bookkeeping check of the run's data set starts only after the program has finished. It then reads the store while the client sits idle. The program runs for a long time anyway, so the check should happen while it runs, on a free core. Its findings should then be used for the sheet and the findings file, and they must come out the same as before.

Today, SheetAfterLaunch::Write builds the findings JSON in one place when outcome->check is set. If the transcript names no start or end month, it writes SheetFindingsFailure. Otherwise it calls SheetFindingsJson over the home store, and a callback appends each finding's text to findingsText until findingsTextLimit is reached. This runs only after the launch ends, so the client pays for the whole check after waiting on the program. RunClient will start a check beside the program once it has launched and wait on it before the run log is written. It hands that check to the sheet through outcome->madeBeside. Write should first ask it to Take the run's months. Take returns false when the check was not started, covers other months, or was already taken. In that case the old path runs unchanged, including the no-months failure.

A taken result carries its own findings text, so Take fills findingsText directly and the kept counter stays unused. The JSON still goes through ParseFindings with the same error wording. AddFindings in the client needs the same fallback for runs whose sheet was not written. A test should check that a taken check gives the same findings file and text as a fresh one. It should also check that a months mismatch falls back to a fresh check.